The combo box and the list box each carry their own copy of the same plumbing: a background colour property, the font accessor, font-change detection, the OnClick event and name-based event binding. These copies drift, and every fix has to be made twice. Both controls should share one common implementation of this behaviour, with the same published properties and events as before. The drop-down list of the combo box should still show the control's colour.

Today TCustomComboBox and TCustomListBox both derive from TComponent and TOwnerDrawn. Each one stores FColor (default clWindow) and FLastFont, and each has its own SetColor/ApplyColor pair that calls ApplyControlColor on QPalette::Base. Each also has a changeEvent hook that compares the font's name, height and style before calling FontChanged through SafeCall. Finally, each has a BindEvent that matches event names by hand. The code is nearly line-for-line identical. The only real differences are that the combo box also recolours its view() and calls update(), while the list box updates its viewport.

I'm moving this shared code into a TListControl base that is constructed with the widget pointer. Both classes then inherit Color/SetColor, Font, FontChanged and OnClick from it. Each class keeps only a ColorApplied override for its own extra repainting. Event binding becomes registration: the combo box publishes OnChange and the list box publishes OnDblClick, and I assume the base publishes OnClick itself. Each constructor ends with ControlBuilt(), which probably takes the place of the old FLastFont snapshot and initial ApplyColor. Both classes override changeEvent, and the combo box's now forwards to WatchFontChange. The list box's existing font hook still needs a look so it forwards the same way. A virtual hook fits better than a free helper function because the colour and font state have to live in one place. In the list box source, TProgrammatic is renamed to TNesting because the counter now guards user-input handlers as well.

Tests should check several things. Binding "OnClick", "OnChange" and "OnDblClick" by name still works, and an unknown name is still rejected. SetColor recolours the combo's drop-down list. Setting the same colour again does nothing. FontChanged fires once per real change of face, height or style.